The tests that drive the file-backed library storage each build their own way of queuing and delivering its background outcomes. The autosave tests keep one in a subclass, and a hostile-library test repeats it inline. The shared store fixture should offer this once, so every suite can use the same helper.

Right now FileStorageTest in the autosave tests subclasses AutosaveTest only to add post() and deliver(), a mutex-guarded deque of outcomes that the test drains by hand. The hostile-library test builds its own vector, mutex and lambda for the same purpose. Several test files also include file_library_storage.h on their own. I'll move post(), deliver(), the mutex and the posted deque into the common store fixture, and have that fixture include file_library_storage.h together with deque, functional and mutex. Any fixture built on it then gets the helpers. FileStorageTest becomes a plain alias of AutosaveTest.

I keep the swap-then-run form of deliver(). An outcome that posts another one while being delivered then waits for the next deliver() call, and the lock is not held while outcomes run. After the move, the hostile test passes post() straight to FileLibraryStorage. The redundant includes can come out of the suites that now get them through the fixture. The existing tests should pass unchanged, since the behaviour is the same.